The module message text is built by two identical copies, one in the simulator and one in the test helpers. The field layout constants are signed ints that get mixed with sizes, which forces casts. I want a single formatter and unsigned layout constants, with the SMP tests still compiling without warnings.

Right now the simulated device ports and the SMP test header each format the message: CR LF, then each field as "%5d" followed by ';', with the group separator after the last. The parser meanwhile casts `SMPFieldStep * k` to `std::size_t` because `SMPFieldCount`, `SMPFieldWidth`, `SMPFirstField` and `SMPFieldStep` are `int`. I'll move the formatting next to the parser in SMPcalc, leave the test helper `SMPMessage` as a thin wrapper, and make the constants `std::size_t`. That lets the loop index be a `size_t` and drops the cast. Casting at every use site instead would leave the signed/unsigned mixing in place.

Changing the constants affects the tests. The `withField` lambda in EdgeCases takes an `int k` and multiplies it by `SMPFieldStep`, so it would now mix signed and unsigned. Its parameter becomes `std::size_t`. The test only ever passes non-negative field indices, so nothing is lost. Separately, the unbraced `if (c.Oscillator == 0.0) EXPECT_EQ(...)` in AgreesWithTheReferenceScript is probably exposed to a dangling-else warning, because gtest assertion macros expand to if/else. I'll brace it. The existing tests should still pin down that the replaced field lands at the right offset and that the reference-script results still match.